The gallery walk captures screenshots of most of the app, but the activity detail page is missing from it. Right now nobody can review how that page looks. That covers its top for an open points activity, the lower sections of a past activity (winners, join channels, description, highlights), replying to another fan's comment while the keyboard is up, and the share sheet. The walk should open these states from the demo data and capture each one only once it is fully loaded and settled. That way changes to the page show up in screenshot review like everything else.

The walk in run() goes through push notices, the web page, applyAndPay, settings pages and a later run, and then closes the application. applyAndPay already shows the pattern I need. It gets the home stack, opens a screen through Router::open with a Route helper, and calls stop with a name, a description and a readiness predicate. That predicate includes a spinnerGone check that no ProgressHUD in the window is in any state other than Hidden. At the end it pops to root. The activity detail controller now lives under activities/detail, and other files are switching their includes to that path. The demo content also gains venue, memo, sponsor, winner ids and join-state fields for activities, so the data the detail page needs is available.

I'll add an activityDetail step right after applyAndPay, declared next to it in the header, and rely on applyAndPay already popping to root at its end so the new step starts clean. I'll build the helpers locally: a spinnerGone lambda like the one in applyAndPay, and an open lambda that routes to Route::activityDetail and casts the result to ActivityDetailViewController inside a QPointer. The QPointer matters because a screen can be torn down while stop is still polling, and every predicate that captures it checks it first.

The first shot is activity 3003, which the demo server test expects to have joinStatus 3 and no sales pause. It should be ready once the detail view exists, performers and join ways are loaded, and spinners are gone. The second shot is activity 3002, two days in the past, and it needs every section loaded: join ways, highlights, awards, and a non-empty comment flow. That takes several requests, so I wait with waitFor for up to 8000 ms instead of relying on stop alone. Then I scroll the comment table so the join-way tab sits about 120 points below the top. I get that offset by mapping joinWayTabView into headView, clamped at zero. The capture waits until contentOffset is actually positive, because a shot taken before the scroll lands would still show the top.

For the reply shot, I tap the comment button and idle briefly. Then I look for the first comment whose userID is not the logged-in user's, since tapping your own comment probably offers a delete rather than a reply. If there is no such comment, or tapRow fails, I return rather than capture a misleading state. I fill the edit box text and call updateForText so its height follows. The predicate needs the keyboard open and a replyModel set. It then forces the keyboard animation to finish and checks that the edit box's bottom is within half a point of the keyboard's end-frame top, mapped into the detail view. Otherwise the box could be captured mid-slide. Afterwards I tap the mask and wait up to 3000 ms for the keyboard to close.

For the share sheet, I cast ShareService::shared() to LocalShareService, trigger the share button, and wait for shownShareSheet. I cancel the sheet only if the stop succeeds, idle shortly, and pop to root. Each failed stop except the last returns early, matching how the walk already bails out when a shot can't be taken.

Alongside this, the demo server test should pin down that QueryActDetail returns the expected joinStatus, salesStatus and sold-out state for each sample activity, and that it errors for an unknown id. It should also cover QueryActDetail and QueryActPrizeList in the action cases, so the screenshots rest on data that tests keep stable.